The score-and-settings file gets too little care. A settings file that is short, damaged or from another game is quietly taken and then overwritten under this game's name, and the player is never told. A pipe in its place is swapped for a plain file at the close. Files that are not ours should be reported once and kept, either moved aside or left untouched. A pipe named like a game archive must not hang start-up or a later game start. The robustness tests need to pin all of this down.

Today the robustness tests expect any settings file, whatever its size or content, to start the game without a box. A short file is overwritten with the defaults, keeping some of its bytes. A pipe named "Data/Data.qvs" is passed over at start-up and replaced at the close by a regular 40-byte file. The behaviour I want is different. Only a record this game could have written is taken: a length byte of 14, the identifier "VorkhanSarveth", and a best score that is not negative. Anything else gets one "Cannot read" box and is moved aside as ".bad". If it cannot be moved, it is left alone and not written this run. The tests must change to match.

For the settings file of any size, random bytes of 40 or more will now usually be rejected, so that case would lose its point. I set byte 0 to 14, copy the identifier after it, and clear the top bit of byte 31 so the little-endian best score at bytes 28 to 31 is not negative. The rest stays random, which still checks that every byte from 15 on is read and written back unchanged. Files shorter than 40 bytes should now give exactly one box. The written file should be the defaults from byte 15 to the end, with nothing of the short file carried over, and "Data/Data.qvs.bad" should hold the original bytes.

The pipe test is renamed, because the pipe is no longer replaced. Start-up gives one box and the defaults. Closing adds no second box, and "Data/Data.qvs" is still a fifo afterwards. This holds whether the pipe is left alone because it cannot be moved aside or for some other reason. The test only pins the visible outcome: one box, and the fifo untouched.

I also add a pipe to the kinds of archive damage. Reading a fifo would block for ever waiting for a writer, so this checks that the archive reader refuses it straight away. At start-up it runs over "Sound.dxw", "Music.dxw" and "MGraphics.dxg". It also runs over the play pictures that fail part way, where the menu must run on. After that table, the fifo at "Data/GGraphics.dxg" is still there when the archive is mended. WritePlayPictures would probably open it and block, or write into the pipe, so I remove it first.

The full-disk test used to place a symlink to /dev/full at a pid-named temporary beside the file. The safe write now uses a fixed name, "Data.qvs.tmp". It takes over a stale temporary left by an earlier save and follows symbolic links, so a planted link would probably no longer produce the failure. Instead I lower RLIMIT_FSIZE to 10 bytes around Form1->Close() and ignore SIGXFSZ, so the write fails with an error rather than killing the process. I restore both the limit and the old handler straight after the close, so later tests are unaffected. The test then checks the existing message "Cannot write to: \"Data\\Data.qvs\"!!!", that the old file is unchanged, and that no "Data/Data.qvs.tmp" is left.

The other expectations in the full-disk test stay as they are: the cursor is released, shut-down goes on, and the exit code is 1. The includes grow by sys/resource.h and csignal for the limit and the signal. The settings and typed-file unit tests change alongside this for the record checks and the safe write, but this file only pins the player-facing outcomes.